The conversion benchmark only times a program built from a mix of rungs, so it never shows how conversion copes with a long program of very short lines. Those lines reach far down the canvas, and that is where conversion cost is most likely to grow. I want a second conversion benchmark for a 64000-step program made only of LD X0 / OUT Y0 lines. I also want both benchmarks to report an error, not a timing, when the program fails to open cleanly.

Today `BM_Convert` builds `mixedProgram` for the given step count and opens it with `openProgram`. Only after that does it zero `quiet.boxes`, so any message box raised while opening is silently discarded. It then runs `LToM` each iteration and skips with an error if conversion fails or raises a box. The canvas grid is moving to row-major storage whose rows are only materialised when written. The shortest rung gives the most lines per step, so it stresses row count far more than the mixed program does. The open benchmark in the other file gains a matching short-rung variant, and this file should mirror it.

I'll move the body into a helper that takes the program words. Then `BM_Convert` and a new short-rung benchmark differ only in the program they pass. That is simpler than encoding the program kind in a benchmark argument. The new builder appends the pair 0x2400, 0xC500 while the size plus 3 is below the requested steps, then ends with 0x000F, so END always fits. I'll reset `boxes` before opening and skip with an error if opening raised any. If 32000 lines probably overrun the canvas rows, the run should say so rather than time a truncated load. The existing check after conversion stays as it is. The grid's fill and lazy-row behaviour itself is pinned by the canvas unit tests, not here.